On high-DPI desktops the program always forces Qt's own scaling off and wipes any scale settings the user set in the environment. That means a user who deliberately asks Qt for a scale factor, or turns Qt scaling on, cannot get it. The program should honour an explicit user choice and keep its pixel-exact default otherwise.

Right now PrepareEnvironment unconditionally sets QT_ENABLE_HIGHDPI_SCALING to "0" and unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR before the application starts. The default is right for us, because Qt's scaling would render the reading window's pixels as blocks of several screen pixels. With it off, the desktop's resolution arrives as logical DPI through Xft.dpi or QT_FONT_DPI, so fonts, dialogs and menus grow in real screen pixels and lines stay pixel-exact. The flaw is that we also throw away settings the user made on purpose, so there is no way to opt in to Qt scaling.

I want to set the variable to "0" only when none of QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set, and stop unsetting anything. Checking all three matters: a user who sets only QT_SCALE_FACTOR would otherwise still get it cancelled by our "0". I leave QT_AUTO_SCREEN_SCALE_FACTOR out of the check, so it no longer triggers an opt-out and is no longer cleared either. The Floor rounding policy call stays as it is. I will also write a comment explaining the default. A test should confirm that with a clean environment the variable ends up "0", and that each of the three variables, when preset, survives untouched and keeps us from writing "0".